When I start a benchmark run from the window, the image validation of the device happens before anything is timed, and on a slow device it takes a while. During that time the window freezes with a wait cursor. It cannot be repainted, it does not answer input, and there is no way to back out. I want the window to stay responsive while the validation runs, with a progress dialog that says the device is being validated and offers Cancel. Cancelling should drop the run before anything is measured and leave the window ready to start a fresh run.

Today `runBenchmark` pauses the render view and finishes the queue. It then calls `Validator::validate(device)` right on the GUI thread, wrapped in an override wait cursor, and carries on to set up the renderer and the session. Nothing repaints and nothing can be cancelled until the validation returns. The fix is to run the validation off the event loop. I use a `QThread::create` lambda that writes into a shared result. The thread's `finished` signal, delivered on the GUI thread, picks the result up and continues with the rest of the run, which I factor into `startMeasurement(seconds, device)`. Splitting the run also changes the contract. `runBenchmark` now returns true once the validation starts. It returns false only when no device is there or a run (or a validation) is already in progress. Renderer setup failures surface later as a warning box.

Cancel is the hard part, because a running validation cannot be interrupted. I track it with a `validationAttempt_` counter. Each start increments it. The finished handler drops the result when its captured attempt no longer matches, and cancelling through `abandonBenchmark` presumably bumps or invalidates it. A dropped thread may still be using the device, though. Before a new validation starts, and in the destructor, I block on it with `waitForValidation`. `validationThread_` remembers the live thread and is cleared only if it still points at the thread that finished. The thread is parented to the window and deleted later.

While validating, the device menu and the run action are disabled, and `validating_` rejects a second `runBenchmark`. The progress dialog setup moves into `newProgressDialog` so that the validation's busy dialog (range 0,0) and the measurement dialog share it. `abandonBenchmark` needs a look so it undoes all of this: it should close the dialog, re-enable the menu and action, unpause the view, and clear `validating_`. I add `isValidating()` for tests, plus the includes for `QThread` and `<cstdint>`.

The tests need updating. The cancel test has to wait until a session exists at all. The renderer-failure test now expects true and then waits for the warning box. A new test should check that during validation the label starts with "Validating", that no session exists, and that a second run is refused. After Cancel, everything should be re-enabled with no dialog and the view unpaused. After the dropped thread ends, no `benchmarkFinished` should fire, and a new run should still complete.